Folders made inside another user's tree should belong to that user, as the files the store puts in them do. Today only ensure_dir hands a new folder over, in a separate step after making it. Ownership should come with making the folder itself, wherever it is made.

Right now ensure_dir calls cross_mkdir and, on success, calls give_to_parents_owner. That helper asks folder_owner for the owner, returns early if that uid is our own euid, then reopens the new path with O_NOFOLLOW and O_DIRECTORY, fstats it and calls give_to. So the handover is a second lookup by path after the folder exists, and it only happens for callers that go through ensure_dir. Any other path to cross_mkdir leaves the folder owned by whoever runs the store.

I would rather cross_mkdir do the handover itself, so the folder gets its owner as part of being made, the same way the store's files do. Then ensure_dir simply returns STO_OK after a successful cross_mkdir, and give_to_parents_owner goes away. The race branch, where another process made the folder first, stays as it is and does not touch ownership. I still need to give cross_mkdir the ownership step. A test should make a folder under a tree owned by another uid and check its owner, and check that a folder under our own tree keeps our uid.